The dialog that asks whether to retry after the database connection drops puts the database path inside the sentence. A path with a space in it can then be wrapped across two lines. The lost-connection message already shows the path on its own line with spaces that cannot break, and the retry question should do the same. The warning about locks that could not be released ends with "Przyczyna:" and the engine's raw English text, which a clerk cannot act on. That cause belongs in the box's details. Only our sentences should stay in the main text.

The retry question is built in ponawiajPolaczenie. Today it reads "Nie można połączyć się z bazą danych %1.\n\nSpróbować ponownie?", with the plain connectString dropped into the middle of the sentence. In the connection code, lostDatabase already does better: it writes the database on a line of its own after a colon and replaces each space with a no-break space (0xA0), so the box wraps the sentences around it and never the path. The two boxes a clerk sees for the same outage therefore name the database differently. The retry box is also the one that can split a path like "orven 2026.fdb" at its space.

I don't want the space-to-0xA0 replacement copied into a second place, so I'm moving it onto ConnectionParams as unbrokenConnectString(). lostDatabase will call that, and the retry question becomes "Nie można połączyć się z bazą danych:\n%1\n\nSpróbować ponownie?" using the same string. A message helper shared by both would be an option too, but the two sentences differ, so the shared piece is only the path. The plain connectString stays as it is, because it is probably used for things other than display.

The lock warning comes from tekstNiezwolnionych. It collects each distinct n.blad into przyczyny and appends them after "Przyczyna: %2" at the end of the main text. That text is in the data layer's and the engine's words. The engine translation tests already lean the same way: for the network codes the expected sentence becomes just "Utracono połączenie z serwerem bazy danych.", with the engine's line kept for the details. So I'm splitting the reasons into their own function, przyczynyNiezwolnionych, which keeps the same de-duplication. ZwolnijBlokady will pass its result as the detail argument of MessageDlg, so the MessageDlg overload that takes a detail string needs checking. The main text keeps the record list and the advice about "Usuń blokady tabel".

For the window tests, the fixture's copied database should get a space in its name, "orven 2026.fdb". Without one, the no-break replacement is never exercised and a plain connectString would still match. I'm storing the expected form once in a member, baza. It is built in the test from connectString with the same replacement, so the test doesn't simply echo the new helper. Both the lost-connection checks and the retry question then compare against baza. The retry question is compared exactly, so its punctuation is pinned.

I'm tightening the lost-connection assertions from contains to startsWith, so the box has to open with the lost-connection sentence and the database line. In the Zapisz-after-return case, the commit may already have reached the server before the connection broke. The box must therefore say only what is known, and it must not contain "nie zostały zapisane". That assertion guards the wording against claiming the data was lost. The card test gets the same startsWith tightening.

For the locks test, the warning text must no longer contain "Przyczyna". The detail of the last message entry must contain "Nie można połączyć się z bazą danych", which is probably the reason the data layer records when the release fails while the server is down. I should confirm that this string really is what n.blad carries in that scenario. The rest of that test stays: the lock remains at 1 in REJ_GMIN until it is cleared.